The panel's animation timer always runs at about 60 frames a second whenever anything moves. Slow or small motions, which need no redraw at every frame, still wake the timer and the repaint path that often. Such animated values should be able to ask for fewer frames, so the timer slows down while only they move. That saves CPU while nothing demanding is animating.

Today AnimationManager sets a fixed 16 ms interval on its single QTimer in the constructor. start() starts the timer if it is idle, and stop() and tick() stop it once moving_ is empty. AnimationChannel has no say in the rate, so a channel that only needs a few updates a second still forces roughly 60 ticks. I give AnimationChannel a virtual frameIntervalSeconds() that defaults to 1/60. A private pace() then picks the smallest interval among the moving channels, starts the timer when it is idle or that interval differs from the current one, and stops it when nothing moves. I expose tickIntervalMs() so tests can read the current period.

The conversion to whole milliseconds truncates and is clamped to at least 1, so 1/60 still gives 16. Animated probably overrides the interval from a per-value frame rate. Its step check should allow for timer jitter, and the step that brings a value to rest must always fire. Tests should check that the period drops to 16 ms when a fast channel joins a slow one, rises again when the fast one stops, and that the timer stops once nothing moves.